Form code cannot get at the object behind an outside (ActiveX) control from the generic control view, so late-bound calls to such controls have nowhere to go. The generic control interface should expose that object for outside controls, and nothing for ordinary ones.

The generic FormControl interface answers questions the form passes ask, such as caption, tag, help context id and window handle. A property a control lacks comes back as nullopt or false. Nothing on it reaches the component object that an outside control wraps, so code that makes late-bound calls on such a control cannot get hold of it through the form. I'll add a virtual object() that returns an empty shared_ptr<platform::Object> by default, in keeping with the "absent means skip" style. That means including the component registry header and <memory>.

On the Qt side, an outside control becomes a hidden host widget that holds the object. QtFormControl::object() dynamic_casts the widget to that host and returns its object, or null for any other widget. While there I'm also adding index() for control arrays, read from an "index" property. A test should check that an ordinary widget gives back an empty object and that a host widget gives back exactly the object it was built with.